The still-image saving code and the tests that read its output back are formatted inconsistently. Some switch statements put several case labels and their bodies on one line while their neighbours spread over several, and long calls and stream chains wrap at different widths in different places. That makes the code harder to scan and means any run of the project's formatter produces unrelated churn in later reviews. I want these files brought in line with one consistent layout, with no change at all to what any of the code does.

Right now the switch statements in the save functions mix two styles. In isPictureBitCount all six bit counts share one line with their return. In saveJpeg, savePng and saveTiff short cases like "case 8: picture = viewOf(source); break;" sit on a single line, while the 16-bit cases, and the 48-bit cases in savePng and saveTiff, span several. The dispatcher save packs every format's label and return onto one line each. Some calls, such as the converted call choosing twelveBitTo16 or tenBitTo16, are left on one line, and others are wrapped at the arguments. None of this is wrong, but nothing about it is consistent.

The cause is probably that these files were written or edited by hand in a compact style and never run through the formatter, or were run under different settings. The fix is to apply one layout everywhere. Every case label goes on its own line, and its statements and break or return are indented beneath it. A wrapped expression breaks at the widest point that still fits the line limit, so a ternary argument moves to a continuation line and stays whole instead of being split across two lines.

I could hand-tidy only the worst lines, or loosen the formatter so compact cases are allowed. Either choice leaves the mixed style in place and lets the next automatic format undo the work. It is cleaner to accept the formatter's output wholesale for these files. The same pass reaches the test source that exercises them: formatName and jpegMeanError get one-label-per-line switches, the readerCommand signature and its stream chain are rewrapped, and the Png INSTANTIATE_TEST_SUITE_P call is realigned to match its Bmp sibling. Other files touched by the same pass should still be checked in the same way.

The main risk in a reflow of switch statements is accidentally changing fallthrough. So I need to confirm that grouped labels stay grouped. The 24 and 32 cases in saveJpeg must still share the blit-with-flip branch and its comment. The 8 and 24 cases in savePng must still both return viewOf(source). In saveJpeg the default branch that reduces with reduce48To24Flipped must stay the default rather than gaining an explicit label. Every former one-line case must still end in its break or return, so nothing falls into the next case. The ternaries choosing the twelve-bit or ten-bit kernels must keep their operands in the same order.

In the test file the reflowed command string needs the same care. Every literal fragment, such as " --samples " and " --pillow-mode '", has to keep its leading space and order when the chain is rebroken. Otherwise the Python reader would get malformed arguments. The conditional appends after the chain are untouched.

Since behaviour must not change, the existing tests are the check. The independent-reader cases for each format and bit count, and any round-trip tests of the save functions, should pass exactly as before. Beyond that, running the formatter's check mode over these files should report nothing to change, and that pins the layout so it does not drift again.